Reading a file through the view always goes through the block cache. This holds even when a block is stored plain and whole in the source. Such reads copy and cache bytes that need no decoding. Plain blocks should be served straight from the source, with a short source reported as an error.

Today View::read finds the block holding the offset with f.find and gets it through blockOf. That decodes the block or takes it from the cache, and then copies the slice out. For a block with no compression that lies in one segment, this costs a full decode, an allocation and a cache entry just to copy bytes that already sit on disk. I'm adding a check to the decoder. When inPlace gives a non-negative source offset, I read the slice with bytesAt at that offset plus the position within the block. I take no more than the rest of the block or the rest of the request. Text nodes always take the old path, because their bytes are probably transformed.

A short read throws ToolError saying the source ends inside the block. That error is handled like the cached path's errors: it is reported with the node name, and the call returns the bytes done so far or -EIO. The decoders need inPlace and bytesAt. A shared pread helper that retries on EINTR also lets decode give a clearer message when the source is short. Tests should read across a plain/compressed block boundary, read from an offset in the middle of a block, and use a truncated source to check the -EIO result and the partial count.